The loopback test server puts the HTTP library's header into its own public header, so every test file that starts a server parses httplib, plus OpenSSL, zlib and <regex> along with it. That is slow to build. Two tests also drive httplib directly: the TLS certificate test starts and stops its own SSLServer by hand, and the download test hand-writes a content provider to simulate a connection dropped mid-body. The test helper should fully hide the library. It should cover HTTPS servers and dropped connections itself, and still let tests decide a reply at request time.

Right now LoopbackServer holds an httplib::Server by value. It also has a std::thread, a mutex, a condition variable and a handler map, and its header includes httplib.h. Its public types leak the library too. RecordedRequest::Headers is an httplib::Headers, and Handler takes an httplib::Request and an httplib::Response. So hiding the include is not enough. Every public signature that mentions httplib has to move to something of our own.

I'll use a pimpl. A private Impl struct in the .cpp owns a std::unique_ptr<httplib::Server>, the scheme string, the thread, the port, the mutex and condition variable, the stopping flag, the handler map and the recorded requests. The startup and shutdown logic moves into Impl's constructor and destructor unchanged. That covers binding to 127.0.0.1, spinning until is_running(), setting m_stopping, notifying and stop/join. Holding the server through a base-class pointer lets the same Impl serve httplib::SSLServer, so a new constructor taking TlsFiles builds an SSLServer. If is_valid() fails it throws, and the TLS test no longer needs to manage threads itself. BaseUrl uses the stored scheme, so a TLS server reports "https".

For headers I need a replacement for httplib::Headers. That is a multimap ordered case-insensitively, so HTTP header lookups still work regardless of case. HeaderNameLess compares through Ascii::ToLower. HeaderMap is a std::multimap with that comparator. A small Recorded() helper copies path and headers out of an httplib::Request. Dispatch uses it when it logs requests, and Handle uses it when it calls user code. I still need to check that tests calling find or count on the old headers compile against the new type.

Handler becomes a function from a RecordedRequest to a CannedResponse. The other option is to hand tests a wrapped response object to mutate. But the only real need left is deciding a reply late, for example the worker-pool test that holds requests until released and then answers 404. Returning a CannedResponse sends it through Reply, so delays, encodings and chunking apply exactly as with Serve. Inside Impl I keep a RawHandler taking httplib types, so Redirect can still set Location directly. Serve and Handle capture impl.get() rather than this. Impl outlives its handlers because its destructor joins the server thread. Pause stays public and forwards to Impl, since handlers poll it to wake on shutdown.

The dropped-connection case becomes a CannedResponse field, LostAfter. When it is zero I set lostAfter to body size plus one, so it never triggers. Both providers return false once the offset reaches it. The Content-Length provider checks the offset it is given. The chunked provider checks its shared position. A failing provider makes httplib close the connection, which is the effect the download test built by hand. With PieceSize 10000 and LostAfter 20000, the pieces at offsets 0 and 10000 go out and the next call fails. The check comes before Pause, so a cut connection does not wait out a piece delay first. LostAfter counts bytes of the encoded body, because that is what the providers walk.

Tests should pin down several things. The download test should see a lost connection partway through and leave no part file. The TLS test should get HttpError::Tls with an empty body from a real HTTPS LoopbackServer. The worker-pool test should still release held handlers and see a 404 with no Content-Type. Header lookups in recorded requests should match whatever case the client sent. And test files should build without including httplib.h.